When a serial adapter is pulled out while a TComPort on a pseudo-terminal is open, the port should behave like a lost device. It should report DSR and RLSD going off through its line-change events and fail writes and reads with a general-failure error. It should still close cleanly and then refuse to reopen because the device is missing. Today the hang-up path does not reliably deliver those line events, and the driver thread keeps busy until Close.

On a hang-up, Device::hangUp marks the device dead, aborts pending operations with ERROR_GEN_FAILURE and calls linesChanged(0). But GetCommModemStatus and ClearCommError then fail with ERROR_GEN_FAILURE. So a handler that checks the lines or the input queue between the line events probably gets an error, and that ends the event thread before the later events arrive. Also, run() keeps computing a poll timeout from next - now after death. The dead terminal is probably still being polled, and the thread spins until Close. I could teach the event thread to ignore those failures, but then callers would still see a device that errors on a simple status query. It is cleaner for a lost device to answer as the line events did, with every line off and the queues empty. In hangUp I clear the input, so reads fail instead of handing out stale bytes. When dead, the driver waits with no timeout, so only a wake-up from an operation or Close ends it. The fake API must match: Unplug drops the lines and the rx buffer, and WaitCommEvent still hands out events kept from before the unplug.

The PTY test raises DTR in OnAfterOpen so DSR and RLSD come on, then closes the board. It checks "DSR off" and "RLSD off" in that order. It checks WriteBuffer fails with code 2 and ReadBuffer with code 3, both carrying Windows code 31. It detaches the handlers, closes and checks Connected() is false. Reopening must fail with code 1 and ERROR_FILE_NOT_FOUND (2).